A sweep can be saved as CSV, JSON and SVG, but nothing gives one page that holds the sweep's JSON, all its runs and each rank's, and the charts of its kept traces. Users want an --html output that writes that page.

Also, a "best" search may be won on a latency or IOPS metric, yet its chart still shows MB/s only. The chart should show the metric that decided the winner.

The header today declares one WriteJsonAndChart. It writes --json and draws --svg, and the chart is always MB/s. The "best" command can judge on mbps, iops, p50, p99 or max, but the chart ignores that. I'm adding an overload that takes the metric. The old signature stays and forwards with "mbps", so current callers don't change. When a run lacks the latency asked for, the chart falls back to MB/s rather than failing, and the metric's own error is cleared. I'm also declaring WriteHtmlReport, which takes SweepOptions rather than OutputOptions. It needs traceDir to collect the kept traces as well as the outputs' htmlPath. It returns true when --html isn't given. A trace that can't be read only draws a warning, and the page is still written.

Beyond the header, several things follow. The comment listing the checked outputs gains --html, and OutputProblem should pass htmlPath to OutputsProblem. InterruptedText should say the HTML is not written. RunBest should build the JSON once and feed it to both writers. Tests should pin these down: a p99 chart of traced runs is labelled in microseconds, an untraced run stays in MB/s, and no file appears without --html.